Writing an INI key can leave leftover temporary files from an earlier interrupted write sitting next to the configuration file. When reading or writing fails, the message shows the raw system text, which is inconsistent with the program's other Spanish error messages. The config writer should clean up after past interruptions and report failures in the same user-facing wording as the rest of the program.

Today FijarClaveIni reads the file, edits the section and key, and hands the new content to ReemplazarFichero. It never looks for temporaries that an earlier write may have left behind when it was cut off, so they can pile up next to the file. The export and import paths are starting to clear their folders with LimpiarTemporales before they write. I'll do the same here, on the folder that holds the INI. When the path has no parent, parent_path() is empty, so I pass "." in that case. I call it before errno is reset, because the code that follows relies on errno.

For messages, Motivo() builds on std::strerror(errno), and the write failure uses fallo.message(). The other files are moving to MotivoSistema, which accepts both an errno and a std::error_code, so I'll use it in both places and drop <cstring>. For the write error I pass true, as Tabla does for its unlink failures. I still need to check what that flag means in ErrorSistema. A test should make the directory unwritable, confirm the message is built through MotivoSistema, and confirm that stale temporaries beside the INI are gone after a successful FijarClaveIni.